The function that writes the status document as JSON has become one long run of string concatenation. It builds the run object, the newest frame, the station values, the frame and archive arrays and the nowcast all inline, with the same array-building loop written three times. That makes it hard to read and risky to touch whenever a member is added. I want it broken into readable pieces, one per member, with the JSON output left exactly as it is today, byte for byte, because other tools read this document.

Right now StatusJson writes every part of the document in a single body. It opens the top-level object with program, version and product, then builds the run object inline, including the nested failure object or null. Next come last_success, last_new_frame and consecutive_failures. The newest_frame and station members are each an if/else or a ternary that yields an object or null. The frames, archive and nowcast frames are three nearly identical index loops, each putting "\n  " before the first element and ",\n  " before the rest. The nowcast block nests one of those loops inside another conditional. Nothing here is wrong, but the repetition and the depth make the whitespace hard to follow, and the whitespace is part of the output.

My plan is to pull each member's value out into a helper in an anonymous namespace above StatusJson. The helpers are RunObject, NewestFrameObject, StationObject, FrameObject, SlotObject and NowcastObject, plus a small ArrayOf template that takes a vector and a per-item writer. ArrayOf replaces all three loops with one copy of the separator logic. The `using namespace member;` moves from inside StatusJson into that anonymous namespace so that Key and the k-constants resolve in every helper. A free function over a per-item callable fits better than a class or a shared base type, because FrameRecord, ShownArchiveSlot and ForecastFrame have nothing in common beyond being written one per line. The nowcast frames stay as a lambda because only NowcastObject uses them.

The hard part is keeping every character the same. RunObject has to return the object through its closing brace with no trailing comma, because StatusJson now adds ",\n" itself; before, that was written as "},\n". The frames and archive arrays used to be closed with "]," inside the next statement. Now ArrayOf returns the closing bracket and the caller writes ",\n " before the next key. The result is the same string. The nowcast array is followed by ",\n  " with two spaces of indent, which stays inside NowcastObject. The continuation indent of nine spaces inside the run object also has to survive unchanged. Empty arrays must still come out as "[]", which ArrayOf gives because the loop body never runs.

The null cases are easy to get wrong. When the optional is empty, newest_frame, station and nowcast each return "null" early. Overlay and reason still print null when their string is empty. rain_expected_in_minutes still reads from the nowcast when there is one and from std::nullopt otherwise, so it stays at the end of StatusJson and is not folded into NowcastObject.

Nothing outside this file should need to change, since StatusJson keeps its signature and the new helpers are internal. I should still check that no other code in the file uses `member` names after the point where the using directive was, because it now sits in a namespace block. It will still be visible below that block, since using-directives in an unnamed namespace carry through to the enclosing scope. I also need to make sure no helper name clashes with anything else in the file.

A test should pin down the exact output for a few statuses: one with every optional empty and no frames, one with a failure set and one element in each array, and one with several elements and a full nowcast including an empty reason. Comparing against the exact text rather than a parsed form is what catches any slip in a separator or indent. It would help to capture those expected strings from the current code before touching it.